The electrical-parameter form has no way to reach the automatic design search, which looks for the cheapest design that meets the entered requirements. Users want an "自动设计" button on that form that opens the search, so it becomes part of the normal workflow.

The file holds the control names of the electrical-data form as inline constexpr strings. Each carries a comment with its Chinese caption. The other command buttons, cmdcore and CMDJIEDOU, are declared there, and the form refers to them through eledata::. A new command button needs its own name in the same place, so I add CmdSearch after PICSHC and caption it "自动设计" in the comment. The tester uses the literal "Frmeledata.CmdSearch", so the value has to equal the identifier. The longer new name makes the formatter re-align the trailing comments on the FILe/OPEN/SAVE/OVER names, but their values stay the same.

The click handler opens the search form by its registered name, but only if the workspace knows it. That way the button does nothing, rather than failing, while that stage is absent. Elsewhere the random tester appends the click to its chain. It narrows large searches before clicking FrmSearch.CmdStart and skips the search's CSV output when it reopens saved files. A test should check that clicking CmdSearch shows FrmSearch when it is registered and is harmless when it is not.